When the same material and batch is entered again in a bill's detail grid, the amounts are merged into the existing row. Today that merge ignores the store. A line headed for one store can swallow an entry meant for another, so stock ends up booked to the wrong store. A repeated material should merge only with a row that goes to the same store. When the store differs, it should keep a row of its own, with its own amount, and the bill total should still add up correctly.

RepeatMatAdd posts the current row and then walks the other detail rows. Wherever a row has the same MaterialId and, when the column exists, the same BatchId, it adds the input amount to that row's Amount. When there was such a row, it then deletes the current row and returns true. GridEnter and MaterialPicker both call it before filling a fresh row from the material. Store plays no part in the comparison. If the header store is switched mid-bill and A001 is typed again, the new entry is folded into the first store's row, which is wrong for stock movement.

The fix is to match on store as well. The current row may not have a StoreId yet, because it is only filled afterwards by FillRowFromMaterial. So the store that counts is the row's own StoreId if it has one, otherwise the store named in the header box. I want a small helper for that lookup, taking the agent, the detail table and the header text. It should return 0 when nothing resolves, and both call sites should pass its result into RepeatMatAdd as a new storeId argument. Inside the loop, a row is skipped when a StoreId column exists and its value differs from the given store. I am not re-resolving the store per row inside RepeatMatAdd, because the detail rows already carry StoreId. The header comment needs updating to say that matching is by material, batch and store.

A test should pin several things down. With FMatInputAmount set to 2, entering A001 by code and then by barcode gives one row with Amount 4. After the header store changes to another store, entering A001 again adds a separate row carrying that store's name. A third entry under the new store merges into that second row. The test then checks three records, both amounts at 4, and the sum at 8.